When a folder run replays a file that was searched ahead, it checks whether the file changed by looking it up again through its full path on the drive. While the walk still holds that folder open, the check should use the folder it actually entered. The path could now name a different folder, or cost a full lookup again.

Today `OpenFolder` carries only an fd. `FolderWalk::push_level` takes the fd and a relative path, then calls `hold(fd)`. Nothing records which folder that fd is. So when `FolderRun::replay` compares the ahead-searched stamp, it has to call `stamp_of` on `join_path(folder, name)`. That lookup walks the whole path, and the path may now resolve to something other than the folder the walk opened.

I want the held folder to remember its device and inode, which the walk already knows as `Identity`: from the root's fstat and from each `child.id`. I'll pass that identity through `push_level` into `hold`, and add an `is(device, inode)` check. The run can then stat the folder path once as it enters. Only if the first file item's `open_folder` is that same folder will it look files up with a stat relative to the held fd. Otherwise it falls back to paths. If fstat of the root fails, the identity stays zeroed, so any match then is probably just chance. A test should cover a folder swapped after listing, to confirm the run does not trust the fd then. It should also check that `m_entered` is dropped when a folder is passed over and when the walk ends.